The zcomm headers live under the legacy "source/zcomminterface" and "source/zcommunicator" trees, where wire-format code sits in a "server" folder. Callers should include them from a "remote" tree split into client, format and classes areas, so paths say what each header is for.

This file includes the receive thread, server manager and client implementation headers from source/zcomminterface/client. It also pulls the batch, packet and result headers from source/zcomminterface/server. Those three are really packet-format definitions shared by client and server code, so the "server" folder is misleading. The headers are moving to a remote tree: client pieces go to remote/client and format pieces to remote/format. Other files also use remote/classes and remote/client/tables. Here I only need to repoint the six includes. Nothing in the code changes, and the new lines stay sorted alphabetically.

I'm not keeping forwarding headers at the old paths. Those would let stale includes linger, and every caller is being updated in the same sweep anyway. The build rules probably need the new include root and must drop the old one; that still needs a look. The real test is that the whole project, tests included, compiles with nothing left referring to source/zcomminterface or source/zcommunicator.